A georeferenced raster, such as a GeoTIFF that carries its own georeferencing, can be added as a map layer with its georeferencing honoured and its image placed on the level grid. When such a layer is saved, planned sizes and streamed tiles need to come from that placed image, not from the raw file, so the saved map matches what was imported.

In this file, `plannedImageSize` takes the size of a not-yet-loaded, file-backed layer from `imageFileSize(layer->sourcePath)`. `streamLevels` opens its rows with `openImageRows(layer->sourcePath, ...)`. Both read the raw file. For a layer built from a georeferenced raster, the layer is probably warped onto the level grid, so the raw size and raw pixels are wrong for it. That would give a mismatched plan and wrong tiles on save.

The project code now has `openLayerRows`, which picks the georeferenced reader when `layer.georeference` is set and falls back to `openImageRows` otherwise. Calling it in `streamLevels` keeps one rule for how a layer's pixels are read, instead of branching again here. For the size, the georeference already records the warped `size`, so I use it directly rather than opening a warp only to measure it. The existing `isValid` check and fallback stay as they are. A test should save a layer with a georeference and check that the planned dimensions and the streamed tiles are the warped ones.